The structured-exception guard works for single calls, but nothing shows that a whole process stays sound around it. On 64-bit the guard currently catches faults through the process-wide unhandled-exception filter. So a filter that the program installs later takes the guard's faults, and the process is left with state it never asked for. I want guarded faults to be caught no matter what filters the program sets, and C++ exceptions to pass through a guard untouched. Exceptions that other code raises and handles must keep working, and the process must end normally.

Today the x86_64 path of RunSehGuarded installs GuardFilter once, through SetUnhandledExceptionFilter, and keeps a thread_local t_innermost list of GuardFrame records. When no frame handles a fault, GuardFilter longjmps back into the innermost guard. This has several weaknesses. The guard only sees a fault if nothing else took it first. A later SetUnhandledExceptionFilter call by the program replaces GuardFilter outright, so the guard's faults go to the program's filter. The longjmp also skips the unwinding of every frame between the fault and the guard, and the filter it installs stays for the life of the process. The 32-bit path has the opposite worry: its registration records sit on the fs:[0] chain and must come off it exactly.

I am replacing the 64-bit filter with a small assembly trampoline, vorud_guarded_call. Its unwind data names vorud_guard_handler as its exception handler, so the guard takes part in the normal table-driven handler search. The handler unwinds the inner frames, running their clean-up, and resumes at the landing point, which returns 0. The frame layout is written out by hand, 40 bytes and no saved registers, so the landing point can return correctly. GCC's C++ exception codes are let through untouched. I am not keeping a filter with a re-install step, because the program can always take it back.

The test has to run in its own process, because filters, the handler chain and process exit are process-wide. A child registered with VORUD_TEST_CHILD and started with testing_support::RunChild probably fits. The child faults in guards and raises a non-continuable exception. It calls IsBadReadPtr and OutputDebugStringW, which probably raise and handle exceptions inside the system. It faults twice in nested guards and then raises outside them, and the outer guard must catch that. That exercise matters most on 32-bit, where the search walks past where the inner records were. The child also throws a C++ exception through a guard and checks that it is caught outside the guard.

The child then installs a filter that would exit with code 3, and the next guarded fault must still come back as false. On 32-bit the child checks that fs:[0] ends where it started. On 64-bit HandlerChainHead returns null, so that check passes trivially. Each failure gets its own exit code, so a failing run points at its step. The parent runs the child three times and expects 0 each time, which should expose any state left behind.